Drawing text onto grey rasters is slower than it needs to be. Each text works out again whether the ink of neighbouring glyphs meets, and each glyph checks the pixels beneath it even when the paper is known to be one plain grey. It should be faster, with identical pixels.

Today `compositeOnto` compares every row under a glyph with `memcmp` to decide whether the area is uniform before taking its fast path. `inkMeets` is also computed from coverages for every pair of characters in every text. For a font entry in `KnownFont`, both answers repeat. I will cache the meets result per character pair and distance in a `mutable` 512-slot array. Each key packs the first character, the second, and 256 plus the distance, with a low bit for whether the ink meets and bit 31 marking the slot as used, so 0 means empty. Only distances from -256 to 255 fit, so anything else falls back to computing it. Each slot must compare the whole key, since collisions are possible.

Refilling an entry in `knownFontOf` has to clear `meets`. A `filling` counter records each refill, even for the same font, so other holders can tell the entry has changed. `plainUnder` on `GreyTarget` defaults to false and skips the scan only when the paper is one grey and the glyph meets no earlier glyph. Tests should pin down that output is unchanged with and without the cache and the flag, including negative distances and a refilled entry.